The unit test files for startup, the multiplexer, the fd and net helpers, and the async copy have collected tests that cost more to maintain than they give back. Some check behaviour that is probably covered elsewhere (the usage text and exit codes are already checked against the real binary). Some depend on the host or on process-wide state, such as the interfaces present or a root path taken from the environment. I want the startup file trimmed to the tests that pin down behaviour found nowhere else. The suite should stay quicker to read, and it should not depend on environment or global state that one test can leave behind for the next.

The startup file has three groups I want to drop. DefaultsAndLongOptions runs the parse helper with no arguments and then with "--port", "--daemon", "-D" and "--port=7000". It checks that the default port is 20001, that daemon mode is off, and that the long and short forms set the fields. VersionOnlyRaisesItsFlag checks that "--version" leaves the exit code at -1, sets print_version to 1 and prints nothing. The status dump test sets TESSAROD_ROOT, reloads RootPath, and drives SigUsr2Handler and CheckDumpStatus against a file under the temp root. It also puts a directory where the file should be and expects "dump status error\n" on stderr.

That last test is the main reason for this work. It changes the process environment and the global RootPath, and it only restores them at the very end. Anything that stops it early, or any test that runs alongside it, sees a different root. Fixing it properly would need a fixture that restores state on teardown. I am not doing that here, because the point is to shrink the suite, not to rebuild it. The option-parsing tests are cheap, but their behaviour is probably exercised through the real binary, though the existing comment names only the usage text and exit codes. I have not confirmed that every line they cover is checked there, though. Before deleting, I need a quick look at whatever drives the binary, so the port default and "--port=" form are not left uncovered by accident.

Other things to check once these tests are gone. The parse helper is still used by DisableClockActsAtOnceEveryTime and must stay. The startup_test helpers exists, writeFile and readFile, and the print_version, doDumpStatus and SigUsr2Handler declarations, may no longer be used in this file. If they are file-local, they could cause unused warnings and should go too. The "status dump" divider comment will be left with nothing under it. I can keep it or drop it; it is harmless, but it is worth a thought for tidiness.

No new test is needed. What must hold is that the remaining startup tests, the DisableClock case and the StartupTraces fixture, still build and pass on their own. None of them should rely on side effects of the deleted tests, such as print_version having been set or RootPath having been reloaded.